The 4-byte little-endian frame length is encoded and decoded by hand in several places: SendOp, RecvOp, the client's batch writer, and the echo daemon test's frame builder and reader. Each copy can drift from the others. I want a single definition of the wire format that every site uses, so the framing stays consistent.

Right now SendOp fills header_ with a shift loop over the payload size. RecvOp rebuilds the length from header_ by OR-ing shifted bytes. The client's append_frame and the test's append_request_frame each reserve four zero bytes, serialize, and then patch the length in place. The test's FrameReader decodes the length inline, again with its own shifts. The header size 4 is a bare literal in all of these places. None of them is wrong, but a change to the header would have to be found and fixed in every copy. I'll put kFrameHeaderSize, encode_frame_length and decode_frame_length in the socket header, and size header_ from the constant. SendOp and RecvOp then call the helpers. Their behaviour stays the same, so the split of stored_ and discard_ is unchanged.

Callers serialize straight into the output string, so a plain string payload doesn't fit them. I'll make append_frame take a callback that writes the payload in place, and keep a string_view overload for simple cases. That lets the client's batch writer and the test share one definition. The length is cast to uint32_t, so a payload must fit the length field, and the comment should say so. A test should round-trip lengths with high bytes set through encode and decode, and check that several appended frames parse back into the right lengths and boundaries.